When a catalog holds a damaged profile row, such as one that is all zeros or one with no section modulus, the girder profile selection cannot check it. Today such a row can end the whole run. Zero values are not treated as file damage, so these rows can load. The selection should pass over them, say so on the console by profile name, never choose them, and go on to the lightest profile that passes.

The catalog reader now refuses negative and non-finite numbers with their line. It still loads zeros, because zero is not damage of the file. That leaves the selection to deal with profiles that have no stiffness or no moduli. As far as I can tell, such a row currently ends the run or yields a meaningless check, probably through a division by zero. I will make the selection loop treat a profile it cannot check as a skip, not an error. It writes the console line built from Txt(65746) with the profile name and moves on. It should not ask through the message box, because a batch of checks should not stop for a bad row.

The test inserts an all-zero row "нули" into the sort before the profile that is normally chosen, and a row "без Wx" at the very front. Those two insertions push the chosen profile to index 6. The outcome should have no error, ChosenIndex 6 and section "18". The message box must not be asked, and the console must carry the formatted skip line for both names. The test also checks that a damaged first row is never chosen.